The world state tests say nothing about the transaction-scoped bookkeeping that later rule sets rely on. Warm-access marks, transient storage, original slot values and the created-in-transaction set need tests. There is also no way to reproduce the main network's RIPEMD-160 exception. From Constantinople on, a touch of the empty precompile at 0x03 must survive the revert of its frame, so that finalising deletes the account. We need that behaviour, switchable per transaction, plus tests that fix both it and the transaction-scope rules before the later forks build on them.

Today `touch` only appends a Touch entry to the journal, so reverting a frame undoes the touch completely, and an empty account touched inside a reverted frame survives `finalise(true)`. That is correct except for one historical case. In block 2675119 an out-of-gas call to the RIPEMD-160 precompile caused the empty account at 0x03 to be deleted even though the call was undone. Before Constantinople the EVM host handles that, for out-of-gas precompile calls only. From Constantinople on, the rule is broader: any touch of 0x03 outlives its frame's revert.

The state is the right place for it. It is where touches are journalled, and the host cannot tell which touches a later revert will discard. In `touch`, when a per-transaction flag is on and the address is 0x03, I also mark the address dirty in the journal, so the revert leaves it marked. The state transition sets the flag for each transaction, which keeps the rule-set decision out of the state. `copy()` has to carry the flag, or a copied state would silently lose it. The new `hasStorage` accessor, which reports a non-empty committed storage root, is separate and probably serves the later fork logic.

The transaction-scope test needs to fix several behaviours. A revert undoes warm marks added after the snapshot but keeps earlier ones. It undoes transient writes back to the value held at the snapshot, and storage back to its pre-snapshot value. The original value stays at the start-of-transaction value the whole time, and an untouched slot reads an original of 0. Warm marks and transient storage on an empty account C must not touch it, and `markCreated` must show up in `createdInTransaction`. After `finalise(true)`, all of that scope is cleared and originals move to the committed value, 6 in the test.

For RIPEMD, I run the same steps with the flag off and then on. The steps are: commit an empty 0x03 account, snapshot, add a zero credit (which touches it), revert, then finalise. The account should exist only when the flag is off. Both directions matter. They show that the non-sticky path still reverts the touch, and that the sticky one really deletes the account.